A new way is wanted to drive the servo from a Lua script, run against a form bound to the drive. Today a script cannot look up a drive parameter by key or bare number, and it cannot set one the way a control on the form would. A refusal from the drive also has to come back as an error that carries the reason, so scripts can automate parameter setup.

DriveSession today can only load and save the drive's non-volatile parameters. Nothing on it resolves a name a user types, such as "P1510", "p1510" or "1510", to a ParameterInfo. Nothing on it applies a value the way a form control does, which means through a value object, so range and lock checks and the UpdateError reason all apply. I'm adding a static findParameter that tries the exact key first, then the key with a lower-case p raised to upper case, then the name with "P" in front. If none of these matches, it throws Error::kInvalidCall and points the user at kadrelle params. It's static because the lookup only needs ParameterCatalog, not a live drive.

The second method, commit, uses library_.makeValueObject. I connect to UpdateError before calling Commit, so I catch the refusal rather than writing the parameter directly through the drive and skipping the library's checks. Text parameters, or values that aren't numbers, go through put_TextValue. Everything else goes through put_NumericValue. A refusal becomes an Error with the library's code and the parameter key. When the code is kLockTooLow, I add a hint about kadrelle lock. The header needs platform/Variant.h.

Tests should pin down all three spellings resolving to the same parameter and an unknown name raising error 5. They should also cover a text value sent to a numeric parameter, and check that a locked or out-of-range commit carries the library's code and text.